The `cases` table in the `SnapViewRecord.IntegerReadingConvertsAsAtoi` test is packed several entries per line in ragged columns. That is hard to scan, and it probably differs from what the project's formatter produces. It should be laid out one case per line so each input and its expected integer read as a pair.

The test builds an array of `std::pair<const char*, int>` mapping an XML snippet to the integer that `GetValueFromXmlString` should produce for tag "N". The cases are trailing garbage after digits, no digits, an empty element, a leading-space negative, and an overflowing value clamped to `INT_MAX`. Right now three pairs share one line with padded spacing and two share another. Adding or changing a case means fixing the alignment by hand, and a reviewer has to hunt for which expected value goes with which input. Breaking the list onto one pair per line, aligned after the opening brace, is probably what the formatter does for an initializer this long anyway. Keeping entries packed and only adjusting the spacing would leave the same readability problem.

Nothing else changes. The five inputs, their expected values, the initial sentinel 55 and the loop that checks a zero return for each xml all stay the same, so the test's coverage does not change.